Lists whose export is XML only, such as the technical records, periodic inspections and aircraft price lists, still write a CSV file when the CSV action fires. It is named after the window. Such lists should write no CSV file at all. Separately, lists that want their columns sized to their contents should get that when opened anew, not only column widths fitted to the titles.

In exportCsv, when csvExportName() is empty, the code falls back to objectName() and writes a CSV under the window's name. For XML-only lists that is wrong: they hide the CSV button, but its action can still be triggered and it produces a stray file in exports/csv. I am dropping the fallback and treating an empty CSV name as "no CSV". That fits with the existing count_ == 0 early return. Any list that relied on the fallback now needs to set its own CSV name explicitly, and I still need to check which lists did. A test should show three XML-only lists with one row each, click both export buttons, and assert that exports/csv stays empty while exports/xml holds the three expected files.

In requery, a list opened without a matching saved layout gets fit_columns_to_titles. I am adding fit_columns_to_contents after it when columnsFitContents_ is set, so the contents widen columns beyond the titles. A saved layout still sets its own widths.